Several test files each carry a private copy of a helper that turns text into UTF-16LE bytes with a byte-order mark, and they differ slightly: some take only ASCII, this one takes UTF-16. The settings-text tests also spell out the Latin-1 lower-case test twice. The duplication should go, one shared helper should be used everywhere, and the lower-case rule should live in one place.

Today this test file defines its own Utf16Bytes, which writes "\xFF\xFE" and then each char16_t as its low byte followed by its high byte. Other test files have an Utf16 that takes ASCII and appends each char with a zero byte. Those produce the same bytes for ASCII, but the copies can drift, so I'm moving the u16string_view version into a shared header, shared/Utf16Bytes.h, and including it here and in the launcher test files. Callers that passed narrow ASCII, such as the button bar file in the setup window test, switch to a u"..." literal. I keep the UTF-16 signature rather than the ASCII one because this file's tests need non-ASCII Latin-1 code units. The shared version needs to keep writing the BOM and little-endian order exactly as before.

Separately, Latin1Case and UpperLatin1 both repeat the condition a–z or 0xE0 to 0xFE excluding 0xF7. I'm pulling it into IsLatin1Lower(unsigned) so the byte table and the char16_t upper-casing can't disagree. A char16_t converts to unsigned without trouble. I'm changing the loop index to unsigned so it matches that parameter. The existing encoding tests should still pass unchanged, which shows the refactor keeps the behaviour the same.